The launcher's main window cannot really be used without a mouse or with a screen reader. Tab stops only at the tiles. About, the social links and the news hints are out of reach, and Enter does nothing on a tile's button. Shift+F10 opens no menu. The Menu key opens the menu at the button's corner with no entry chosen, so Enter does not verify. A screen reader says only "button" for a tile's action and hears no progress value. Some text fails contrast: gold on gold is about 1.9:1. Dialogs and menus appear in light desktop colours. Hint frames light up as rectangles, and a double click opens a hint twice. All of this should be fixed.

Today the window test checks what a tile looks like in each package status: colour, label, menu, logo. It says nothing about how the tile is spoken or reached. A tile's action button is drawn as an icon, so a screen reader's name for it is empty and the user hears "button". The progress bar's format is only the phase, "Writing...", so the value and the amounts in megabytes never reach a reader. Labels such as About, the web links and the hint captions take no Tab focus. The button's context menu only reacts to a mouse or Menu key event.

I'll add a small helper, spokenText, that goes through QAccessible::queryAccessibleInterface. Then I'll extend the existing data-driven buttonFollowsTheStatus with a "spoken" column: "Unavailable", "Download", "Update" and "Play". The description must mention the realm name. For the progress bar I want the value interface to report 1250 of 10000, and the description to carry "Writing... 123.5/987.7 MB". That way the reader gets what the eye gets without changing the visible format.

The keyboard test should pin down the whole Tab order, not just "focus moves". A reordering would then show up as a plain list mismatch. Focus starts on the first tile's button. From there ten Tabs go round the default-client box, the second tile, the hints, Halvern, About, Twitter, Discord, back to Play and on to the default-client box. The same test presses Return on a tile, Space and Enter on two captions, and Return on About. I have to watch the edge that captions open in the order they are pressed. I also have to stub the desktop opener, so TDesktopLinks records URLs instead of launching a browser. For the context menu, a data table covers the Menu key, Shift+F10, and Shift+F10 on a tile that has no menu. When the menu opens, it must sit at the button's bottom-left and already have an active action, so that Return emits the verify signal.

A sweep test guards against regressions when someone adds a control later. It visits every child that takes Tab focus, every progress bar, one logo and one hint image, and requires each to have a non-empty name and description. The bound of at least 14 keeps the sweep from passing on an empty list.

For contrast I'd rather compute the WCAG ratio in the test than eyeball screenshots. A luminance helper and an alpha "over" blend do the work. Artwork is sampled at its centre over white as the worst background. Each pair must reach 4.5:1: text on the gold fill's top and bottom stops, text on the groove, the caption shade over white, tile and footer text, the tool tip, and the dark palette's text, button, link and highlight roles. I'm replacing the fill image with a gradient so the colours are named constants the test can read. That also probably means the chunk style needs the stops passed in.

The remaining tests each cover one symptom. dialogsAndMenusAreDark opens the message box, About and an install failure box, plus the tile menu. It checks that the window colour is darker than 0.05 luminance and that text and link colours match. hintFramesKeepTheSlant probes corner points against each frame's mask, and checks that keyboard focus on a caption sets the frame's keyboardFocus property and clears it again. clickOnAHintOpensItOnce feeds a press, release, double-click and release, and expects one open. A release outside the caption must open nothing.